The "File informations" group shows a SigMF recording's centre frequency and start time. It does not show that the file holds several captures, so a recording that retunes or has gaps looks like one continuous capture. Users want the number of captures ("2 captures") shown next to the centre frequency. It should appear only when the file declares captures. The group must not grow taller, and the other rows must keep their width.

Today buildFileInformationGroup builds a grid. Row 4 holds the centre frequency, through addOptionalRow with an ElidedLabel, and row 5 holds the start time. showFileInformation fills the optional rows through setOptionalRow and leaves out info.captures. Adding the count as a new grid row would make the group taller, and the panel is a fixed-width column. Instead, I take the centre-frequency label out of the grid and put it in a margin-free QHBoxLayout at row 4, column 1. The label gets stretch 1 so it still elides, and the new count label sits after it. addOptionalRow probably keeps track of the row's caption and visibility through the field widget, so the centre-frequency label itself has to stay the field, even though it now lives inside a nested layout. I'll check that hiding the label still hides the whole row, and that nothing else looks the label up by grid position.

In showFileInformation, the text is "1 capture" for one and "N captures" for more. The label is hidden and cleared when there are none, so WAV and raw files show nothing. One odd case is a file with captures but no centre frequency: the count stays visible while the frequency row is hidden. I'll check how that looks. PanelWidgets needs the new captureCountLabel member. A test should check the object name "captureCountLabel", its text for 0, 1 and 2 captures, that it is hidden at zero, and that the group's height stays the same.